When the window is closed while a comparison, or the comparison that follows a verify, is running, the comparison cannot be stopped. "Yes" closes the window at once and the program keeps working unseen until the comparison finishes; "No" does nothing. Both answers should stop the comparison. "Yes" should close the window once it has ended, "No" should keep the window open, and the run page should show that it is cancelling.

Today CloseCheck handles a running comparison (audit_running_ with no running_job_) by asking the close question and returning true on Yes. The window goes and the comparison thread runs on with nobody watching, and nothing reaches that thread because the stop request only travels to a TDskFil job through HandOver. For a verify, Forget hands back close_at_end_ as soon as the scan job ends, so the window closes while the verify's comparison is still starting. I'll add an atomic flag that the GUI thread sets and the comparison thread reads between its files. It is passed to CompareListFiles through the options and to verify.Compare. A stopped comparison ends with the error "the comparison was stopped" and gives no result.

CloseCheck now returns false in the comparison case. Yes and No both set the flag, and Yes also records close_at_end_. A Yes on a verify's job sets the flag too, so its comparison stops. Forget must not report a waiting close while audit_running_ is set. Instead the audit's end takes close_at_end_, and ShowAudit queues the close so it does not run inside the end handling. A second close attempt after Yes returns false without asking again. AuditStopping lets closeEvent show the cancelling state. I still need to check where the flag is reset before the next verify or comparison starts. Tests should pin down that Yes closes only after the end, No leaves the window open with the stopped message, and Cancel leaves the comparison running.